Text stored in FoxPro tables is always decoded as Windows-1252, whatever code page the table's header mark names. Tables made on Cyrillic, Central European or other non-Western systems therefore come back as garbled UTF-8. This applies to character, varchar and memo values, and also to the back-link a table keeps to its database container. Reads should honour the code page the table declares, and fall back to 1252 only when the mark names none this engine handles. Users then see their data as it was written.

Today `DbfFile::value` converts the text of 'C' and 'V' fields and of memo blocks with `cp1252ToUtf8`, whatever the table's header says. `backlinkOf` goes further: it returns the raw back-link bytes untranslated. The header already carries `layout_.codePageMark`, so the information is there and is ignored. Elsewhere, the executor is starting to create and insert into tables in a chosen code page through a `CodePageText` encoder. If reading stays 1252-only, text written that way would not round-trip.

I'll give `DbfFile` a private helper, `textOf`, that all three text paths in `value` call. It maps the mark with `codePageOfMark`. If `isWritableCodePage` accepts the result, it uses that page; otherwise it uses 1252. That covers mark 0x00, unknown marks, and pages we can't convert, and it keeps the old behaviour for them. The `CodePageText` is built lazily into a mutable `unique_ptr`, because `value` is const and many tables may never have their text read. Building it at open time would cost every open, even when nothing is read. Binary 'C' and 'V' fields and binary memos stay raw bytes. For `backlinkOf` I read the layout the same way and convert the link only when the page is writable; otherwise the bytes are returned as before. The container catalog's link comparison may then need to work on a name in the same form; that still needs a look.

The header comment for `value` and `backlinkOf` should state the new contract. Tests should cover three cases. First, a table marked with a non-1252 page whose 'C', 'V' and memo fields hold non-ASCII bytes decodes correctly. Second, a mark of 0x00 or an unknown mark still decodes as 1252. Third, a binary field is returned untouched. A test should also check that a back-link holding non-ASCII characters comes back as UTF-8 for a table in such a page.